Parsed JSON trees waste a lot of memory on keys. Every read-only dictionary stores a full copy of each of its keys next to its value. Yet most documents are arrays of objects of one kind that repeat the same few names over and over. Short keys are copied into every object, and long keys still cost a whole value slot per pair.

Within one parsed tree, each distinct key should be stored once and shared by all the dictionaries that use it. Lookup, enumeration, key enumerators and encoding must behave exactly as before. A tree must never reuse keys that belong to another parse.

Today a read-only dictionary is dense. Its `Entry` pairs, each a full key `base::Value` and an object `base::Value`, sit side by side right after the dictionary header in the arena. The index of one, two or four byte slots follows them, and `denseIndex()` is computed as `table() + count_`. `fillDense` relocates both values of each surviving pair into place, and `adoptIn` then tracks both the key and the object so the arena releases their payloads. The parse's string cache shares the payloads of long strings, but a short key lives inline in its value. So every object of a kind carries its own copy of every name, and each pair costs two values.

My plan is to give read-only pairs a new shape, `DenseEntry`: a pointer to the key plus the object, 8 bytes plus one value. I'll add a static_assert for that size. The keys move into the block through `JCArena::keepKey`. This is an open-addressing table of hash and pointer slots kept on the arena, with a power of two of slots, at most half of them used, and the slot picked by the top bits of a multiplied hash. A candidate is first compared by raw bytes and falls back to `keysEqual` only if that fails. The byte test catches the common case cheaply: short keys are inline with zeroed spare bytes, and long keys share a payload pointer through the string cache. On a hit, the incoming key is destroyed and the kept one is returned. On a miss, the key is relocated into arena memory and tracked. I'd rather do this than keep a per-tree vector of keys and store indices. An index would cost an extra indirection at every lookup, and it would still need a hash table to find duplicates.

The table is capped at 8192 slots, 16 bytes each. An input with huge numbers of distinct keys, such as maps keyed by ids, must not grow it without bound. Once the table is at its largest and half full, further new keys are still moved into the block and tracked, but they are not inserted. That keeps a probe guaranteed to reach an empty slot. `endKeys` frees the table once the tree is built. The arena destructor also frees `keySlots_`, in case a parse stops early.

To avoid a second hash lookup for every pair, the parser will remember, per short-key cache item, the kept pointer together with a parse number. It writes that pointer into the hash slot of the pair's object, which holds no hash. `fillDense` then takes the arena and, for each surviving pair, either uses the noted pointer (destroying the parsed key) or calls `keepKey` with the key's hash. The object is copied bytewise into its entry. After the fill, `adoptIn` tracks only the objects, because `keepKey` tracks the keys. I need to check that the count `adoptIn` reserves with `reserveTracking` still leaves room for owning keys that `keepKey` tracks.

Every reader of the dense layout has to change:
- `denseIndex()` now comes after `denseEntries() + count_`, and the allocation size uses `DenseEntry`.
- `findDense` and `findScanned` dereference the key pointer.
- `objectForKey` picks `denseEntries()` or `table()` depending on `dense_`.
- `enumerate` gets a dense branch.
- The key enumerator reads `denseEntries()` for an immutable dictionary.
- The destructor of a dense dictionary destroys only the objects, because the keys belong to the block.
- The encoder's `writeDictionary` needs a read-only branch. Any other caller of `entries()` on a read-only dictionary also needs a look.

A test should parse an array of objects that share both a short key and one longer than the inline capacity. It should check that enumerating each object yields the same key address. It should then repeat the parse to confirm that a second tree gets its own keys rather than stale pointers from the first. Objects with repeated keys and inputs with more distinct keys than the cap allows are also worth covering.